The audio capture test file has grown a second job. Besides checking that a tone played into a private PulseAudio server's null sink reaches the default input, it also builds a fake "no server" environment just to check that the desktop capture stays silent and prints nothing. That no-server case is already watched by the program's own runs. Its answer depends on the machine, since a box with sound hardware may record through ALSA. It also costs about 30 fetches with sleeps. The file should cover only recording on a private server, and its header should say where the no-server behaviour is checked.

Today the file holds the typed AudioCapture tests, which run the server's own client and PortAudio against a private sound server. It also holds DesktopAudioCapture.SilentAndQuietWithoutASoundServer. That test points XDG_RUNTIME_DIR, PULSE_SERVER and PULSE_COOKIE into an empty temporary directory with ScopedEnvironment. It starts a DesktopAudioCapture and fetches the spectrum 30 times with 50 ms sleeps. Each time it accepts either an all-zero spectrum or recordingThroughAlsa() being true, then expects no sources and empty stderr. Because of the ALSA escape it asserts little on a machine with real hardware, and it drags in audio_desktop.h, temp_dir.h and <filesystem> only for itself.

My plan is to delete the test outright rather than tighten it. I could force the ALSA path off or mock it, but that means reaching into DesktopAudioCapture for a test hook. The silent-and-quiet property is probably already exercised wherever the program itself runs without a server, so a second, weaker copy here adds wait time and environment juggling without adding certainty. I should still confirm that those program-level runs really check both silence and empty stderr before dropping this copy. With the test gone, I can remove the audio_desktop.h, temp_dir.h and <filesystem> includes. The header comment should drop its claim that this file shows the silent case and instead point to the program's own runs, in parentheses.

Nothing else in this file changes. The typed tone test keeps its PollFor checks on band 5 and its empty-stderr check, and the includes it relies on stay. I need to look for other users of ScopedEnvironment or the temp-dir helper before assuming those support pieces are now unused. The no-server guarantee is that the fetches give silence and nothing is printed. It should stay pinned by whatever program-level check holds it, not by a test whose result depends on the host's hardware.